Glyph rendering is capped only relative to the font's em size. A very large font therefore still produces enormous glyphs: a layout Text of size 30,000 renders 20,000-pixel bitmaps and gigabyte distance maps. Glyphs need an absolute pixel cap. Oversized glyphs should be refused and logged, just like glyphs over the em budget.

Right now glyphFitsBudget compares the glyph's width and height with kMaxGlyphEms times the larger of x_ppem and y_ppem. That budget grows with the font size. At size 30,000 a glyph of 20,000 x 22,000 pixels still fits, which means roughly 450 MB of image and far more as a distance map. Tightening the em budget would not help, because it still scales with size. So I'm adding a separate fixed constant, kMaxGlyphPixels = 1024, for the side of the image. I'll check it after the em check so each refusal gets its own log message, one naming the em budget and one naming "1024 pixels a side".

Edge cases: exactly 1024 must pass and 1025 must fail, for width and height separately. Distance-field mode has to apply the same cap. An outline widens the bitmap, so a 1024-wide box with an outline goes over and is refused. Tests at size 1000 with box glyphs should pin all of these down. They should also check the logged text and that a refused glyph has an advance of 0.